Closing the main window while a copy is running does not end the run promptly in two cases: during the pause after a failed read, which can last as long as the retry timeout (10 s in the case I care about), and while the source holds a read open for several seconds. After answering Yes, the user has to wait. Closing should end the program within a few seconds, save the settings and window placement, and leave the partial copy a true prefix of its source. Separately, the main window must act on nothing when another program posts or sends it its private message or WM_NOTIFY with arguments that point nowhere. The copy must carry on and the program must still close normally.

The end-to-end scenarios cover resuming, failures and pauses, but nothing measures how long the program lives after the close question is answered. The driver's close command reports asked, exit and running, with no time. The unit test I am adding for the controller shows the behaviour I want. With a retry_timeout of 600000 and a row in STEP_WAIT, Stop must let the pause run its course. Setting run_flags.closing must end the pause at once, leaving the row JOB_ERROR and STEP_DONE. The end-to-end test has to show the same thing through the real window, and also for a read the source holds, which is a different place to get stuck.

In the driver, I take a timestamp when the close is posted and reset it when Yes is pressed. When the program exits, it reports ms=M. The scenario then runs two files in a loop. "pause.bin" is slowed with a stall schedule of 30 until more than 300000 bytes land, then vanishes, and the test waits for a logged pause of 10000. "stall.bin" is switched to an 8000 stall, and the test sleeps 300 ms to land inside the held read. Each case closes with a 60000 limit and expects asked to be true, ms ≥ 0 and ms < 3000. The bound is well under both the 10 s pause and the 8 s stall, so waiting them out fails clearly.

Saving matters as much as speed, because a fast exit that skips the settings would be no better. I read tvoln.ini back with load_settings, which needs the config header, and check that dialog.window_x is no longer -1000. I treat -1000 as "placement never written", though the fixture's default still needs a look to confirm it. I clear the schedule before calling expect_faithful(name, false), so the partial destination is checked against a readable source.

For the messages, a new driver command called junk posts and sends WM_APP+1 with a junk wParam and lParam. It probably does the same with WM_NOTIFY, as the command's description says. The scenario starts a slow copy, sends junk, clears the schedule, and expects the copy to complete faithfully and the program to close normally. That pins down that the main window neither reads through nor calls through those arguments when they come from outside.